When a column is dragged to a new place in the extended string grid while some columns are hidden, the move uses displayed positions instead of real columns. Hidden columns lose their data or their hidden state, and the sort column points at the wrong place. Dragging should move by real column, so hidden columns keep their content and stay hidden, shifted along with the rest. The sort indicator should follow its column. Callers should be able to ask which real column each stored column held before the moves.

Today ColumnMoved passes the displayed FromIndex and ToIndex straight to TBaseGrid::ColumnMoved and then adjusts sortSettings_->Column with the same displayed indices. With a hidden column between the two positions, that moves the wrong stored cells. colVisible_ and hiddenColWidths_ are never shifted, so the hidden flag stays at an index whose data has moved. I will convert both ends with RealColIndex and write one follow mapping. That mapping shifts the sort column, the hidden widths, and sortIndexes_ through Remap. I will rotate colVisible_ with the same range logic, and only when hiddenColCount_ is above zero. After the base move, I also need to fix OwnerCol in the cell properties across the moved range, and to set mouse_.MovedOrSized under EnhRowColMove so that the release does not fire a sort click.

I will keep columnOrder_ with its own ColumnOrder accessor in the header. It fills lazily up to StoreCols() and rotates the same way, so callers can see the original mapping. The rotate helper should skip a vector that is too short. A test should hide a column, drag a shown column past it, and then check four things: the shown texts, that the hidden column is now at the shifted index and still hidden, the order vector, and that the sort column followed and no click-sort fired.